The CTC header printer decides what to print by comparing raw numbers: data types 1, 3, 4 and 5, orderings 1 to 6, and tests such as "data type above 2" or "ordering at most 2". Nothing in the code says what these numbers mean. The reader, the test helpers and the corruption test each repeat the same numbers in their own way. I want the printer to use the same named meanings as the rest of the project, so a reader can check it against the format. Its output must stay exactly as it is today.

Right now `dataTypeName` and `orderingName` switch on literal case values. `printCtcHeader` uses three bare comparisons. It prints Duration when the frequency is positive and `sampleOrdering <= 2`. It prints the offset and scale arrays when `dataType > 2`. It checks the expected file size only when `sampleOrdering` is 1 or 2. These same meanings already appear elsewhere. The reader compares against `ctc::kOrderingChannelMajor` and `ctc::kOrderingSampleMajor`. The test reference, the fixture builder and `fullHeaderLength` all repeat "above 2 means scaled". If someone reads one copy of the rule wrong, the others silently drift away from it.

The code points to two possible fixes. I could add local `enum`s in this file, or I could use the shared definitions in `ctc/ctc_format.h`. I choose the shared header. Then the printer, the reader and the tests all take their meaning from one place. For the two repeated predicates I use `ctc::isScaledDataType` and `ctc::isContinuousOrdering` instead of spelling out the comparisons again, because those two tests are exactly where the copies disagree in style.

The important part is equivalence. The Duration condition becomes `<= ctc::kOrderingSampleMajor`, not the continuous predicate. The old test also let ordering 0 through, and I don't want to change what gets printed for a header that claims ordering 0. `isScaledDataType` has to match the old `> 2` check, including values above 5. If it doesn't, the printer would skip arrays that the reader and `fullHeaderLength` count as present. I still need to confirm this in the header's definition. `isContinuousOrdering` must mean exactly 1 or 2. The case labels map one-for-one onto the constants, so the switch text stays the same.

Other code has to change along with this. The test fixtures (`headerBytes`, `ctcFields`, `storeValue`, `elementBytes`), the corruption test's reference reader and the reader's helpers should switch to the same names, so no bare numbers remain in their data type and ordering comparisons. Tests should pin the printer's output for every supported data type and ordering, and for an unsupported value, as unchanged text. They should also cover a header with ordering 0 and a scaled type, to show that the Duration line and the arrays still behave as before.